The editbox keyboard tests are hard to read and to maintain. Each key press is followed by separate checks of the text, the caret and the selection, through small helpers and pair aliases. The result is that a reader cannot see at a glance what the box looks like after a key. Some steps also check only part of the state.

I want every key step to assert the whole visible state in one expectation, written as the text with the caret and the selection marked inline. The memo tests should read the same way. This matters because these tests document how word moves, shift-selection, clipboard keys and clamping behave.

Today the editbox fixture pulls in kbtest::press through a using-declaration. It also has a `sel()` helper that returns the selection as a pair, and a `carets()` helper that presses a list of key and modifier pairs and collects the caret after each one. The tests then interleave presses with separate expectations on `GetText`, `GetCaret`, `sel()` and `HasSelection`. In the word-move test, five ctrl-arrow presses collapse into one vector of numbers such as 4, 0, 0, 4, 6. To read that, you have to count characters in "ab  cd". For "Home selects what lies before it", the reader has to put a selection pair and a caret together in their head.

The cause is that the assertions are phrased in offsets rather than in the text. I want a single string that shows the text with `|` at the caret and brackets around the selection. Then "ab[|cd]" says that the selection runs from 2 to 4 with the caret at its start, and "[abcv]|" says that everything is selected with the caret at the end. I use kbtest::state for that rendering. I add a fixture method named `press` that calls kbtest::press on the box and returns that string, so each step becomes one `EXPECT_EQ(press(key, mods), "...")`. This member hides the free function, so the using-declaration is no longer needed and the call inside must be qualified. Calls whose result doesn't matter, such as the first of two shift-left presses, simply ignore the return value. I considered keeping `carets()` and adding a selection vector beside it, but that keeps the offsets. A per-step string reads better and also catches text changes that a caret check would miss.

The memo fixture gets the same helper for the same reason. Its expectations then show line breaks inline, as in "ab[|cdefgh\nxy]". Places there that check line numbers or scroll offsets stay as they are. In the editbox, the scroll-offset test only changes its press calls.

Some cases need care. Cyrillic results stay as wide-string comparisons on `GetText`, because the rendered state is a narrow string and those characters don't belong in it. Only the ASCII steps of that test move to the new form. While I'm there, I move the `MapCyrillicKey('?')` check next to the KeyDown character check, where the Russian layout is active. I also drop the `'1'` passthrough check, which adds little. The empty-text cases render as just "|", which makes "an empty clipboard pastes nothing" explicit. After `SetText(L"hi")` clamps a selection of 2 to 5, the state "hi|" covers both the caret and the collapsed selection at once. For `SetSelection(9, 1)`, the point of the step is that an out-of-range pair leaves nothing selected, so I check `HasSelection()` being false instead of spelling out the pair.

With these changes the Key and Sel aliases, `sel()` and `carets()` have no users left, so they go. Event expectations stay as they are; only their presses switch to the fixture method.

The tests should pin down the rendered state after each meaningful key. That means word moves stopping only at blanks and doing nothing at the ends, and ctrl-backspace and ctrl-delete results. It also means the shift anchor staying put across Home and End, a plain arrow collapsing the selection, and cut and paste positions such as "abcabc|v". Clamped state after an outside text replacement must be covered too. Each message that used to explain a step moves onto the matching single expectation.